The data-aware rich-text editor lets errors escape from its Qt event handlers and signal slots. Loading content, starting an edit, resetting, or writing the text back to the row can fail. When that happens, the exception is thrown straight out of key, input-method, double-click and focus handlers and out of the textChanged slot. Qt does not support exceptions passing through its event loop, so a refused value can crash the application instead of showing the error box.

Every failure in these handlers should be caught and shown to the user, with the editor left in a sane state. A rejected text on focus-out should still keep the focus in the editor. The same is wanted for the other data-aware widgets.

Today TMyRichEdit does its work directly inside overridden Qt handlers: keyPressEvent, inputMethodEvent, mouseDoubleClickEvent, focusInEvent, focusOutEvent, and the textWasChanged slot wired to QTextEdit::textChanged. Each can reach code that throws: LoadRichText, StartEditing, m_link.reset, m_link.updateRecord, SetHasFocus. focusOutEvent even catches, calls setFocus() and rethrows, on the assumption that the exception will travel on to "the error box". Qt makes no promise about exceptions unwinding through its dispatch code, so that path is at best fragile. The same pattern exists in DBEdit, DBLookupComboBox and DBGrid.

The fix is to stop errors at the boundary where Qt calls into us. I considered a try/catch in each handler, which is what focusOutEvent half does already. With four widgets and many handlers, though, the catch-and-report logic would be copied everywhere and drift. So I'm putting it behind a shared guard header. ErrorGuard::run wraps a handler body and reports whatever it catches. ErrorGuard::connect replaces plain connect so that slots get the same treatment. ErrorGuard::runOnFocusOut packages the "keep the focus here and report" behaviour of focus loss. Wrapping whole bodies in a lambda captured by reference keeps the early returns and event->accept() calls working as before, because nothing follows the lambda in those handlers.

Focus events need more care. In focusInEvent, a failure in SetHasFocus(true) should not pop a dialog while focus is still arriving. That would steal activation in the middle of the event and probably re-enter these same handlers, so I use Report::Later to defer the report. The base focusInEvent and the setReadOnly(false) step for input-method composition then run even when SetHasFocus fails, which they did not before.

In focusOutEvent I keep the rule that losing window activation or opening a popup writes nothing. Only the other reasons run updateRecord followed by SetHasFocus(false). SetHasFocus(false) stays inside the guarded block, so a refused text still leaves the editor marked as focused. The base focusOutEvent now always runs, where before an exception skipped it. The comment needs rewording: the error no longer "goes on" anywhere, it is reported. The box that shows it is exactly the kind of activation loss that must not trigger another write, so it is worth naming in the comment.

The textChanged connection must stay first, because it sets the modified mark before anyone else hears of the change. Swapping in the guarded connect in the constructor keeps that order. Cut and paste start editing through their own functions. Those probably reach StartEditing as well and need a look to decide whether they too should be guarded. The other widgets get the same conversion: key and input-method handlers wrapped, textEdited and list-view signals connected through the guard, and the scroll-bar slot in DBGrid. DBEdit's focus-out gets the same treatment as this editor's.

A test should pin down several behaviours. A field that rejects the value on focus-out reports the error exactly once and leaves the focus in the editor without the modified state cleared. A failing LoadRichText from Enter or a left double-click on a placeholder is reported and does not propagate out of the event. A failure during focus-in is reported only after the event has finished. Losing window activation or opening a popup never calls updateRecord. No handler lets an exception escape into the Qt event loop.